The overlay's show, hide and toggle entry points for the shell's own handlers all carry a `_sync` suffix, which names the caller and thread rather than what they do. In fact they tolerate different failures: the show reports only a window that cannot be made or configured, the hide records the hidden state even with no window, and the toggle ignores everything. Nobody can tell from the name which one to call. The names and the header comments should say what failures each form lets pass. Behaviour must not change.

Today a `Caller` enum with `sync`, `command` and `toggle` picks which failures stop `show_sequence` and `hide_sequence`. Under `sync`, a missing or unconfigurable window still fails the show, but show and focus errors are dropped. In the hide, a window that is missing still records the hidden state, and a hide error is ignored. `toggle` drops everything, so a missing window changes nothing. So `show_overlay_sync`, `hide_overlay_sync` and `toggle_overlay_sync` share a suffix but follow two different policies, and the toggle runs under its own `toggle` value, not `sync` at all.

I want to name the policy, not the caller. The enum becomes `Failures` with `strict`, `lenient` and `quiet`. Show becomes `show_overlay_leniently` because it still returns a Status for window creation or configuration. The toggle becomes `toggle_overlay_quietly`, next to the existing `show_overlay_quietly`. The hide returns void and drops the hide error, so it reads as `hide_overlay_quietly`. It must keep running the lenient sequence, so the hidden state is still recorded when there is no window. The header comment needs to say this explicitly, because the name alone no longer shows that difference.

The handlers that use these forms (setup's first show, the tray menu and tray icon toggles, and the shortcut's show and hide) need the new names. The overlay tests need renaming only. Their expectations already pin the behaviour down: a toggle with the visible flag set but no window records nothing and leaves the flag true. A hide with no window still records the hidden state. A quiet show from hidden records what the quiet toggle records.